The per-client connection limit test is flaky. It opens four connections, sends a partial byte on each, and then expects a fifth to be closed. It can fail because the held connections may not be admitted yet when the fifth arrives. The test should be deterministic.

Today ConnectionsPerClientAddressAreLimited sets maxConnectionsPerClient to 4 and opens four RawConnections, each sending just "G". It then connects a fifth and expects closedByPeer within 5s. Nothing confirms that the server has accepted and counted those four before the fifth connects. Network threads probably accept from their own queues with no shared order, so the fifth can be admitted ahead of one of the held ones. In that case the wrong connection is rejected, or none is, and the expectation fails.

Adding a sleep would only narrow the race. Instead I'll send a full request on each held connection, kFeeRequest, and assert that the response status is 200 via receiveAll(200ms) before opening the next. A 200 answer proves that connection was admitted and counted. The fifth is then strictly the one over the limit. This relies on the service probably keeping the connection open after replying, which still needs a look. A short comment will explain why each held connection is answered first.